When a compaction merges segments, every merged segment always gets its own dense graph file, alongside its vectors and quant sidecars. For tables whose dense search runs through graphs held in memory, that per-segment graph goes unused and only writes the same vectors to disk again, which makes merges slower and larger than they need to be. A merge should write a segment graph only when segment-file dense search will actually use it. When it writes none, it should not leave an older segment's graph behind under that name.

Right now `write_segment_vectors` writes three things in a fixed order: the vector sidecar, the HNSW graph through `write_vector_file` with `segment_graph(rows)`, and the quant sidecar. The `replace` flag decides whether existing files are overwritten. Nothing lets a caller skip the graph, so every rebuild pays for it. The compaction side is going to pick a `SegmentRebuildOptions` whose `graphs` field says whether the table is segment-only or lacks in-memory vectors. That means this file has to respect `options.graphs`, and `rebuild_one_segment` has to pass it through next to `bm25_written`.

I'm adding a `graphs` parameter rather than making a second function, so the vector and quant writes stay shared. When graphs are off, a stale graph could still sit at `segment_graph_bin_path`, for example if a segment name is reused or a previous rebuild wrote one. When `replace` is true I remove it with `base::remove_file_if_present`, so a reader won't load a graph that doesn't match the new rows. When `replace` is false I leave the path alone, which is consistent with how the other files treat non-replace. It still needs a look whether any reader treats a missing graph file as an error rather than falling back to another search path.

Every other caller of `write_segment_vectors` or `SegmentRebuildOptions` needs to set `graphs` explicitly or get a default that keeps today's behaviour. The header declaration has to change too. Tests should cover three cases. First, a rebuild with graphs off writes vectors and quant but no graph. Second, with replace on it deletes a graph that was there before. Third, with graphs on the output is the same as it is today.